Converting table cells for output is needlessly slow on large tables. Each cell is HTML-escaped even when its text contains nothing that escaping would change, and that escaping allocates. Each cell also rebuilds the scratch line from scratch before conversion, which allocates fresh buffers every time. Tables with many cells therefore pay for a lot of allocation that does nothing. Cell conversion should avoid this work when it is not needed, and the output must stay byte-for-byte the same as today.

In ConvertRowForOutput, every non-empty cell with HTML output goes through HTML_EscapeText and then ConvertMacCharacters. When there is a context, the cell then resets the shared scratch line with Reset(0), calls SetText(text.buffer), and copies rawText before taking the line's type, flags and position. This runs for every cell, so the allocations in the escaping and in Reset/SetText grow with the size of the table. My understanding is that the escaper only rewrites "&", "<", ">" and bytes above 160. A cheap scan for those characters lets me skip the call in the common case. I treat the byte as unsigned so that high bytes are not read as negative. ConvertMacCharacters still runs for every non-empty cell with HTML output, as it does now.

For the scratch line I want to reuse the buffers it already has. So I assign the characters into its existing storage and set rawText, taggedText, plainText and inputText to the cell text, which I believe matches what SetText fills in. I also compute leadingBlanks and trimmedLength, and set leadingBlanks to zero when the trimmed length is zero. I still need to confirm in SetText and Reset(0) exactly which fields they touch. If Reset clears any other state that a previous cell could leave behind, the new loader has to clear it as well. Otherwise conversion will leak from one cell into the next.

Tests should compare output before and after on tables with plain cells, cells holding &, <, > and bytes just above 160, blank-only cells, and cells with leading blanks. They should also check that a cell that produced a link does not affect the cell after it.